Two of the CLI library's headers mix layers. The base utility header declares console hex printers (string and dump forms) that actually print through the runtime's CliPrint2, so code that uses only the base layer sees functions it cannot link without the runtime. Meanwhile, the runtime header ends with the hooks each tool must define, mixing what the runtime offers with what it expects from tools. I want each header to declare only its own layer, with no behaviour change, so the base layer stands alone and the tool contract is easy to find.

Right now clibase.h declares CliPrintHexStr, CliPrintHexStr2, CliPrintHexDump2 and CliPrintHexDump next to their Sprint counterparts. The Sprint forms are pure buffer renderers, but these four are described as printing the same text through CliPrint2, which belongs to the runtime in cli.h. So the declarations sit in the wrong layer. cli.h has the mirror problem: it ends with a block of tool hooks (CltExit, CltPrintOptions, CltPrintDescription, CltPrintExamples, CltIoctlPayloadSize, gCltIoctlSupp, CltGlobalsSize) that tools define, not functions the runtime provides.

I'll move the four console hex printers into cli.h beside the other CliPrint functions, with the same signatures and a short note that they are the clibase.h renderers printed through CliPrint2. The clibase.h comment will then point at cli.h for the console forms. I'll move the tool hooks to lib/cli/shared/cli_upcalls.h and change the top comment of cli.h to name that file. I'd rather not just add a "runtime-only" comment in clibase.h, because that still lets a base-only target see symbols it can't resolve. The flags these printers take, such as kCliHexDumpPacked, stay in clibase.h. So cli.h has to reach clibase.h, which probably happens already but needs a check. The same check applies to the fixed-width integer types.

Everything that calls the hex printers while including only clibase.h now needs cli.h. Every tool that defines the Clt hooks, and the runtime code that calls them, now needs the new header. I still have to go through those call sites. The hook definitions keep the same signatures and the kCliIoctlClassEnd terminator convention. For testing, a base-only target such as the fuzz harness should build and link without the runtime. The console printers should produce exactly the text of their Sprint forms, and every tool should still compile against the moved hooks.